The error layer of a run, `ErrorState`, exposes its counts, per-line flags, exit status and pass-1 message record as plain public members. Any code can write them directly, so nothing keeps them consistent with one another. The error state should own its data. The assembler should go through its operations, and only read-only views of the flags, counts and exit status should be open. The unit tests still need to check these values. A few tests also need to set up states that would otherwise take a long program to reach.

Right now the tests in this file reach straight into `f.a.err`. They read `exitstatus` as a field, index `errflags[quarl::ErrB]` and iterate `errcounts`. One macro-storage test writes `earlymsgs[{"main.z", 1, quarl::ErrB}] = 1` to fake the Balance message pass 1 would have left for a body the input ended. Once the members become private with trailing underscores, every one of those uses stops compiling, so the tests have to follow the new interface.

Most of the uses are reads, and for those the plan is that `ErrorState` offers const accessors: `exitstatus()`, `flags()` and `counts()`. These keep the same indexing by kind and the same iteration. The earlymsgs write is different, because no public operation should let arbitrary code plant a pass-1 record. I could add a setter, but that reopens exactly the door I am closing. Instead I'll use a test-only friend, `TestPeer`, in its own header. It hands back references to `errcounts_` and `earlymsgs_`, and only tests define and include it. The report tests elsewhere need the errcounts hook to preset counts. `ErrorState` has to declare `friend struct TestPeer`, and the test sources need the new header included. That include probably goes through the fixture headers, which still need a look.

The assertions themselves must not change meaning. The failing macro read still leaves exit status 1, and B is flagged exactly when a case expects "B". A stored definition's listing leaves every count at zero. The pass-1 Balance record still makes `macstored` return the expected lookahead. If every test passes with unchanged expectations, that shows the change is only in where the data lives, not in what it does.